The file-operation source has grown too big to work with. It holds the basic file operations and also two large, separate pieces of logic: the rename fallback that moves files, links, FIFOs and directory trees between file systems, and the removal of whole trees, which grants the owner's rights to folders when they are refused. Each piece should live in its own source file. Small helpers that more than one piece needs should be shared, not copied. Nothing anyone can observe should change: renames, cross-file-system moves and removals must behave, return codes and log exactly as they do now.

Today one translation unit holds everything in an anonymous namespace. The FSRename fallback is in there: move_across sorts the source by type_from_mode and sends it to move_file, move_dir, move_link or move_fifo, with create_replacing and keep_metadata (and the kMovedPermBits constant) behind them. The FSRemove machinery is in there too: remove_path, remove_dir_at, remove_entry_at, open_dir_at, unlink_at, grant_owner_rights and fd_path. Alongside them sit the ordinary copy and mkdir helpers. The move and remove groups reach the rest of the file only through a few small utilities, so they are easy to cut out.

Between them, the two new units need err_text, type_from_mode, is_dot_entry, next_entry and read_link_text. While these sit in an anonymous namespace they are invisible outside this file. I could copy them into each new file, but then the logic lives in three places and will drift apart. I could declare them in the public file-op.h, but they are internal details that callers of the library should never see. So I am moving their definitions into a named namespace, fileop_detail, and declaring them in a private internal header that only the implementation files include. This file pulls them in with a using-directive. type_from_dirent and the mkdir and copy helpers stay file-local, because only this file uses them.

The constants and types go with their users. kMovedPermBits goes with the move code. kLogComp, whose only use I can see here is the warning in grant_owner_rights, goes with the removal code. DirPtr is needed by both move_dir and remove_dir_at, so it probably belongs in the internal header. I still need to check whether anything left in this file uses DirPtr or FreeDeleter before I drop their local definitions. kLinkBufferSize stays here because read_link_text still reads it. Because the header comment says where the two pieces now live, a reader does not go looking for them.

FSRename and FSRemove need a look. If they stay in this file, they now call move_across and remove_path across units, so those two functions have to leave their anonymous namespaces and be declared in the internal header. If the public entry points move with their helpers, this file needs nothing new. Going the other way, move_file calls FSCopy and move_dir calls FSMKDir and FSRename, and these are public, so the move unit can include file-op.h. remove_path calls GetFileInfo, which is probably public as well. The build setup also needs the two new sources added, or the link will fail.

Giving these helpers external linkage raises the chance of a name clash. The namespace prevents that, but I also want the using-directive not to make any call ambiguous with a name that is still file-local. is_dot_entry and next_entry must behave exactly as before. next_entry still clears errno before readdir, and move_dir depends on that to tell the end of a listing from an error.

Tests should pin down that behaviour is unchanged, since that is the point of the change. A rename across file systems of a regular file, a symlink, a FIFO and a nested directory should keep permission bits (without set-user and set-group) and times. A device or socket should still return -3. Removing a tree whose folders lack u+rwx should still succeed for the owner. A link to a directory should be removed without touching its target. A missing path should count as removed. A clean build should also show no duplicate or missing symbols.